The OAuth sign-in messages that tell the user why a message was not sent are plain hard-coded English strings, so they cannot be translated. That covers the time-outs, the browser that will not open, the cancelled sign-in, a refused or failed sign-in, and the sign-in part that cannot load. They should go through Qt's translation system like the rest of the user-facing text, which is being made translatable across the app. Translators also need whole sentences with placeholders, not fragments joined together, because word order differs between languages. The English text should stay as it is.

Every failure path in OAuthSignIn builds its message from QStringLiteral. That covers the deadline timer's two time-out messages, the browser-open failure, the noToken handler, the load failure emitted from start(), the authorize() failure and cancel(). None of these can be picked up by lupdate, so a translated build would still show English here. The same work is going on in the redirect handler, the attachment panel and the IMAP session, which now use tr(). This class should match them so the user never sees a half-translated sign-in error.

OAuthSignIn is a QObject subclass that already uses connect and Q_EMIT, so tr() is available inside its members and lambdas. The free function refusal() sits in an anonymous namespace, so it has no tr() of its own. I call OAuthSignIn::tr() there so the strings land in the same translation context as the others. QCoreApplication::translate with a spelled-out context would also work, but it would split the context name from the class for no benefit.

The bigger point is concatenation. refusal() glues the error and an optional description together with ": ", and the noToken, load-failure and refused paths all append a variable to a fixed prefix. A translator cannot reorder a fragment that has pieces stuck onto it. So I turn each into a full sentence with %1 or %2 placeholders. For refusal(), I use two separate source strings, one with a description and one without, instead of a conditional suffix. The empty-description case then stays a complete sentence, and the two-argument arg(error, description) fills both slots in one pass. That matters because an error containing "%1" would otherwise be substituted again.

The English output must stay the same, since tr() returns the source text when no translation is loaded. A test should pin down the exact strings for both refusal() forms, the 5-minute and server time-outs, the cancel message, and the noToken message with an empty error. It should also check that a description holding a literal "%1" passes through unchanged. The second argument of fail(), which is true only when refreshing and the error is "invalid_grant", must stay as it is. The error code is still compared against the untranslated QStringLiteral("invalid_grant"), which is correct because it is a protocol value. Whether the .ts files need regenerating to pick up the new strings still needs a look.